The secp256k1 tests check signatures with a standalone digest-verification call, but that is not how signatures are accepted in practice. Acceptance goes through public-key recovery plus a low-s check, and that path is tied to EIP-191 message hashing. So the Wycheproof "bitcoin" vectors and the signing tests exercise code the product never relies on. I want recovery usable on any 32-byte digest, and the tests, including the Wycheproof agreement test, judging signatures by what recovery accepts. Any vector where recovery must differ from plain verification should be named and explained, not silently hidden.

Today `eip191_recover` checks the signature's length, r, s and v, then hashes the message itself, all in one body. It rejects zero r or s, parses the compact form, maps the v byte to a recovery id, recovers the key, and then calls `secp256k1_ecdsa_verify` so the high-s twin is refused. Separately, the tests call `verify_digest` directly: once on `sign_digest` output and once across every DER vector of the Wycheproof low-s file. That second test therefore vouches for plain verification, not for the recovery path that actually gates signatures.

I am splitting the digest out so recovery takes a `Digest32`, calling it `recover_signer_key`, and leaving EIP-191 hashing to its caller. In the tests I am replacing `verify_digest` with a test-side helper, `testing::signed_by`. It probably recovers a key from r ‖ s with some recovery id and compares it with the expected key. That way both the determinism test and the Wycheproof test judge signatures the way production does. I would rather keep `verify_digest` out of the test surface than keep two acceptance rules that could drift. The other test files that use `verify_digest` need the same switch; the mint-user-deed test is one of them.

The edge case is the Wycheproof vector whose nonce point has an x coordinate of r + n. Plain verification accepts it, but recovering it needs recovery id 2 or 3. The signature byte forms only allow 0, 1, 27 or 28, so recovery refuses it. Rather than weaken the check, the test names that case as `kLargeXNonce` (tcId 346) and expects it to be rejected even though the file marks it valid. The comment above the test says why. Every other vector must still match the file's "valid" or "invalid" result exactly. DER is still parsed by libsecp256k1, and the serialization to compact r ‖ s is unchanged.

The renamed test `RecoverSignerKey.AgreesWithWycheproofBitcoinVectors` should pin three things. Every valid vector except 346 is accepted through recovery. Every invalid vector is refused. Vector 346 is refused. The signing test should still show deterministic low-s output, a recovery id of 0 or 1, acceptance under the right digest, and refusal once one bit of the digest is flipped.